When I record a shortcut that another application or the desktop's window manager already holds, for example a workspace-switch chord, the settings card stores it. The row then shows as not live, but nothing says why. The user should get an error note naming the chord. It should say Quillbern could not register it and suggest recording another combination or resetting to the default, in General and in a dock's own shortcut.

Today a recorded chord goes through the shared ShortcutRecording checks: at least two modifiers, no clash with one of our own live bindings, and a warning for chords a Linux desktop keeps. If it passes, the caller stores it, shows the note, and then re-registers. That order means the check's verdict (often no note at all) is what the user sees, even when registration fails because something outside Quillbern holds the key. I want the caller to register first and then choose the note. If the system did not take the chord, it should show an error note saying the chord is held by another application or the desktop. The text names the chord through ChordText::display. It ends with "record another combination, or press the reset arrow to go back to the default".

The chord is still stored: it counts as custom, and the user can reset it. Refusing to store it would hide which key was tried and break the flow. The ShortcutsCardModel test should take a chord like keycode 123 with Ctrl+Alt via takeByOtherApplication and record it for kFocus. It should then check that the row is custom but not live, and compare the note exactly. It should reset afterwards so the remaining struck-through assertions still hold. The dock profile model needs the same handling, tested with a substring match.